When the results file is refreshed and a file can't be opened, backed up or renamed into place, the error message gives the system's reason as fixed English text. This happens even when the user has chosen another language, so a translated message ends in English. The reason should follow the chosen language, so that every file error reads in one language.

Today in N42Click the three failure paths build TxtCannotOpen or TxtCannotWrite from a ready-made string. The first is fetched.error from reading kPartialFile. The second is the std::optional<std::string> failure from backing up to kBackupFile, which holds either old.error or what WriteFileReplacing returns. The third is std::strerror(errno) after std::rename of kPartialFile onto kResultsFile fails. That text comes from the system, not from our text table, so m_ws->Language has no effect on it. The fix is to carry the error as an int code out of the file helpers (FileText::error, WriteFileReplacing's result) and turn it into words only where the message is built, with the language at hand. I'll add a helper, DescribeFileError(code, language). Translating inside the helpers instead would mean passing the language down into low-level I/O code, and it wouldn't cover the rename errno at all. With codes, all three paths here go through one describer.

The backup's failure becomes std::optional<int>, and both arms of the ternary now give a std::optional<int>. The rename path keeps saving errno before finish(), because finish() may overwrite it. Other places that formatted *error as a string must move to codes too: the list save, the show form's save (where cancel was probably marked by an empty string and now needs a distinct code), and the CLI. Tests should check that a missing file reports ENOENT, that DescribeFileError(ENOENT, 1) gives "No such file or directory", and that a failed write returns the right code.